A YAPP file transfer on a channel must not outlive the station it serves. Today, when the channel is reset or destroyed mid-transfer, the transfer state and its progress window stay behind, and the list of files that station uploaded carries over. Cleanup should happen with the session.

The channel now owns a `yapp` transfer object whose destructor closes the open file, drops the partial file and calls `CloseProgress` on the host. That host reaches into the channel's `view()`. `ResetChannel` clears `Fwd`, `sfwd`, `Service` and the string buffers, but it knows nothing of `yapp` or `recentyapp`. So a transfer would survive a disconnect, and the next user could inherit the upload list, which decides what the station may erase. In the destructor, `view_->SetControls(nullptr)` runs first and members are destroyed afterwards, so `yapp` has to be reset explicitly before that while the view is still usable.

In `ResetChannel` I reset `yapp` only when `Service` is one of the two YAPP services, before `Service` is zeroed, and I clear `recentyapp[0]` with the other buffers. Tests should cover three cases: a reset during a transfer closes the progress window and removes the part file; `recentyapp` is empty after a reset; destroying a channel mid-transfer does not touch a detached view.